File > Export for the web writes only one picture at the design's own density, so it looks soft on screens of high density. Users want an optional choice to also write copies at 2x and 3x density beside it, drawn anew rather than enlarged. The choice should be remembered between exports.

The header declares WebExportChoice, which holds the encoding, wholeCanvas and margin. WebExportDialog offers the format, lossless and quality controls, trimming with a margin, or the whole canvas. No choice asks for denser copies, so I add a bool alsoDenser to the struct, defaulting to false, and a denserBox checkbox member next to the other controls. Tests reach into the dialog's members, for example checking the box and clicking buttons, so the member has to sit among the existing public ones. The dialog code has to build the box, show the initial value and read it back in choice(). The remembered-settings code has to store the flag under its own key.

I keep it as a single flag for 2x and 3x rather than a list of scales, because that matches the one checkbox. Writing the name@2x and name@3x files, and the srcset in the copied img element, happen elsewhere. A design containing a shape probably cannot be drawn anew, so the box probably has to stay disabled then. Tests should pin down the file sizes, the difference from a plain enlargement, the element text, and that the choice is remembered.